Two GUI tests, KeysChangeOnlyTheTextInView and EveryMenuShortcutRunsItsMenuCommand, each carry their own copy of the same machinery for typing a simulated key and waiting until it is fully released. That machinery is a local event filter that counts key-up events, a hand-computed release count, and a manual add and remove of the filter. The duplication is easy to get subtly wrong in one copy. Both tests should type keys through one shared, self-cleaning helper and behave exactly as before.

Right now each test defines a local KeysUp struct deriving from wxEventFilter. It counts wxEVT_KEY_UP and returns Event_Skip, and it is registered with wxEvtHandler::AddFilter before the loop and removed with RemoveFilter after it. For every key the test computes the expected release count as the current count plus one plus __builtin_popcount of the modifier mask. It then calls sim.Char and pumps with vt::PumpUntil until that many key-ups have arrived, with a limit of 2000. The logic is identical in both files apart from the comment. The explicit RemoveFilter is fragile: it sits after the loop, so it is easy to drop or to skip over when a test is edited. I want the filter's lifetime tied to an object, so that constructing vt::KeyReleases adds the filter and destroying it removes the filter. That matches the scope it already has in each test.

Typing one key and waiting for its releases then becomes vt::TypeKey(sim, keysUp, code, modifiers), carrying over the same count formula and the same 2000 bound so behaviour does not drift. I keep the counter object separate from the helper rather than hiding it inside TypeKey, because a fresh filter per key would be added and removed constantly, and both tests type many keys in a loop. The helpers belong in the shared vt test utilities next to PumpUntil. Nothing new needs pinning down: the two existing tests passing unchanged is the check.